Several waits in the port and SDK layers poll. They sleep a millisecond and look again. This covers the worker loop after an empty read, a graceful TCP close waiting for the worker to finish, and the status-push handshake waiting for an answer. These waits burn CPU and add latency. The write-turn lock also reads a clock even when it is free. These waits should block until something actually changes, or until their deadline passes.

Today VqThreadIO::WorkerLoop sleeps a millisecond whenever ReadAndNotify returns 0. That hides transports whose read returns at once. GracefulClose spins on WorkerAlive() with 1 ms sleeps until kGracefulCloseWaitMs runs out. The handshake loop also sleeps between looks at handshakeAnswer. Each transport's read should already block for input, its timeout or a wake-up, so I drop the sleep. The TCP Recv is the case to fix. After a short read it returns immediately next time, so I track `drained_`: when the last recv filled less than the buffer, poll for POLLIN up to ReceiveTimeout() first. Connect must reset `drained_`.

For the close wait, I want a timed wait the worker can end. The state mutex and condition variable exist, but the worker bumps exited_ under that mutex, and destructors rely on that ordering. So I add a separate leaving_ flag and an EventCount. The worker sets leaving_ and notifies before Bump. AwaitWorkerEnd waits for leaving_ or !WorkerAlive(), and StartWorker resets leaving_. The handshake and the early-receive backpressure move to the handle's activity event count. The packet handler, replay, abandon and cancel must notify it. Tests should check that a close returns promptly once the worker leaves, that it force-closes on timeout, and that no busy loop happens on an idle socket.